The helper writes request text from clients straight into its log. A client can send an "op" or a member name that contains newlines or other control characters, or one of any length, and it lands in the log as is, which can forge or split log lines. Log lines should stay one printable, bounded line each, and error replies should stay bounded too.

In NetdService::handle, the refused lambda logs who(connection), then op.substr(0, 40), then why. So op is cut to 40 bytes but keeps any control characters, and why is not touched at all. Shape builds why as "unexpected member" plus the full key, so a client can put any text of any length into both the log line and the Refuse reply. I plan to add a small Printable helper that cuts to a byte limit and turns control characters and DEL into '?'. I would apply it only to the log line, with 40 for op and 200 for why. It is not a good fit for the reply: Reply dumps JSON, which already escapes control characters, so the reply only needs op.substr(0, 40).

Shape should also cut the key to 40 bytes, and the similar Members function in the other file needs the same. A test should check that {"op":"x\ny"} gets the error "x\ny: unknown request", escaped in the JSON. Ideally it also checks that the log line shows '?' instead of the newline. Cutting by bytes may split a UTF-8 sequence. The replace error handler covers that in the reply, and in the log it only leaves a garbled tail.